Every benchmark program parses the --one_thread option with its own copy of the same loop. That loop turns off the shared band pool and removes the option before Google Benchmark sees it. I want one shared way to do this, so each benchmark's behaviour and command line stay as they are and the copies cannot drift apart.

Today this main, and at least the bilinear benchmark's main, scan argv for "--one_thread". When they find it they call kelp::core::ParallelBands::shared().setEnabled(false), shift the remaining arguments down with std::copy, decrement argc, and stop at the first match. This has to happen before benchmark::Initialize, which probably rejects a flag it does not know. I will move that loop into a small shared header, onethread.h, as quaven::bench::takeOneThreadFlag(argc, argv). It takes argc by reference so it can shrink it. Each main then calls it in the same place, ahead of registerAll and Initialize. A header function beats a macro or another copy because it stays type-checked and has a single definition.

The parallelbands include, <algorithm> and <string> can go from this file. I still need to check that nothing else here uses std::string or std::copy, and every other benchmark main should be switched over too. The ParallelBands worker is changing alongside: takeBands now counts each band as it finishes and returns nothing, and the worker always notifies. That does not alter the flag handling. A test should pin three things. With --one_thread, the pool is disabled and the flag is gone from argv while the other arguments keep their order. Without it, argc and argv are untouched. Only the first occurrence is taken.